In `shift_page_staves`, the rule for whether a chained note follows a staff shift is wrapped in a small local helper that only passes its arguments through. This adds indirection without making the code clearer. I want that rule called directly where notes are collected, with staff shifting behaving exactly as it does now.

Right now `shift_page_staves` defines a lambda, `note_follows`, next to `valid` and `moves`. All it does is forward `(n, p)` together with the captured `dy` to `other_staff_note_follows`. The callback passed to `each_chained_note` records each note in `notes` and returns `note_follows(n, p)`. The comment on the lambda is what explains the rule: a note drawn on the staff beside its own is placed by both staves. Unlike `valid` and `moves`, which read the local `staves` count, this lambda adds nothing of its own.

I'll call `other_staff_note_follows(n, p, dy)` directly in that callback and move the explanation into a short trailing comment, so it stays where the decision is made. The arguments are the same, so behaviour is unchanged. I still need to check that nothing later in the function uses `note_follows`; the build would catch any use I miss. The existing staff-shift tests should pass untouched. It is worth pinning down that a note between a moving and a still staff gets the same follow decision as before.